The requantiser always keeps, for every frame of the last block, the clipped input and the requantisation error averaged over the channels, so that a display can read them. The command-line pair engine has no display, yet it still pays for that storage and for summing, clearing and scaling it on every block. Callers without a display should be able to turn the averages off before Reset. The output must stay bit for bit the same on both the paired and the per-channel schedule.

Right now Reset always resizes inputSum and errorSum to the block length, and a failed resize clears storageReady. RequantiseChannel adds x and y − x into them on every frame. ProcessBlockScheduled checks AccumulatorsHold(frames), zeroes up to the larger of frames and heldFrames, and afterwards scales by 1/used. PairEngine never reads any of this. I'll add a keepAverages member, defaulting to true, with a setter that callers use before Reset. When it is false, Reset does not resize the two arrays, so they stay at count 0, and a failed resize can't mark storage as not ready.

The block path needs the same guard in three places: the AccumulatorsHold check, the clearing, and the scaling together with heldFrames. Otherwise a block with no accumulators would either write silence or write past empty arrays. Inside the channel loop I read the flag once into a local, so the hot path tests a value that can't change during the loop. The sums only feed the display and never feed back into y, history or sumOfSquares. That means skipping them cannot change the output. I keep the flag as a runtime branch rather than templating the loop on it, which would double the inlined body for both schedules.

PairEngine should switch the averages off before Configure, which presumably ends up calling Reset. The header comment needs to mention the exception.

The test runs two requantisers with the same seed, coefficients and input over several blocks, on both schedules. The outputs must be equal. The requantiser that keeps averages must show a nonzero average, and the one that doesn't must have count 0 for both arrays.